Frames decoded today are gone once the next file or text is decoded. Nothing keeps them, and nothing says when each one was sent. I want every run's frames kept in an archive with their times, so past observations can be looked up and exported later. That covers files, recordings and text typed or pasted into the input box. A frame's time comes from the log's own lines or the recording's start. A recording's start comes from its name, header or file time, unless the user gives it, on the command line with --start or in the window. Without this, each session's results are lost.

Right now the decode session remembers where the latest file came from (m_sourcePath, m_reportPath), whether the run was text, and a recording's decoded text. It keeps no record of the run summary that told it whether the file was a recording or a log. A text run already clears the file-specific state, the recording text and the uncertain frames. So nothing can turn the frames in m_store into dated entries after the run is over. The archive needs that link between the frames and the source they came from.

I'll keep the summary of the latest file run in an optional member, set in fileChosen. It gets reset at the top of textRun, next to the other state that run clears. That gives a clear rule: archiveFrames returns nothing after a text run, or when no source path is known. The times are only worked out when someone asks for them. The other way would be to gather them during the decode itself, but every run would then pay for rereading the file or the recording's header, including command-line runs with the archive turned off. Working them out on request costs a second read of the source, and only when the archive wants it.

For a recording, I read at most the first 64 KiB, which is where a Broadcast WAV header sits. I pass that on together with the file name, the start the user gave, the file's modified time and the decoded length in seconds. A common start-of-recording helper then decides which of these to trust. If the file can't be opened again, the header is simply empty and the name or file time still count. For a log, I open the file and ask for device frame times. If that read fails or gives nothing, every frame gets an unknown time, so the frames still go into the archive. The source is stored under its cleaned absolute path, so the same file reached by different relative paths ends up as one source.

Text from the input box comes in two forms. archiveFramesOfText takes the text as it is and finds the times its lines name. The box's line index version reuses the whole-text builder that textEdited holds today as a local lambda. I'll lift that lambda into a free function so both places share it, and pass it the lines, the line reader and the size. When the text is over ScanHintTextLimit, I skip reading it for dates, because that would hold up the window. Each frame then keeps only its order, with place set to index plus one and the time unknown. That matches how textEdited already handles big texts differently.

Other parts have to change too. The header needs the new declarations, the stored recording start and a setter for it. The command line has to pass --start through and collect the frames when the archive is on. The window needs a field for the start, and a timer that waits until typing has stopped before archiving what was typed. Since frames are found by reading the file again, a file edited between the decode and the archive call could produce times that don't match the frames. I'll treat that as accepted rather than guard against it.

Tests should check these cases. archiveFrames is empty after a text run and after a failed open. A log that can't be reopened still gives one entry per frame, with unknown times. A recording with a given start uses that start over its name. A small box gives the same result as archiveFramesOfText on its whole text. A box over the limit gives places 1 through the frame count with no times.